The JavaScript helper objects for the page modules (path, fs, dialog, notification, globalShortcut, clipboard) are written as C string constants inside C++ code. That makes them hard to read and edit, and no JavaScript tooling can check them. Each helper should live as its own module script file, like the page API script, and be embedded when the page API script is put together.

Right now `module` takes a `const char*` helper and builds a `__shell__` entry of the form `name: Object.freeze((helper)(invoke)),`. The helpers come from C++ constants such as `kPathPageApi` and `kFsPageApi`, while the page API itself already comes from `scripts::page_api`. I want each helper to become a script file under scripts/ named `<module>_module.js`, exposed as `scripts::path_module`, `scripts::fs_module` and so on, in the same way `page_api` is. That needs the script embedding step to pick up the new files, the old constants to be deleted, and their source moved into the .js files.

A standalone script file should itself be a parenthesised function expression, so that it stays valid JavaScript. So `module` should no longer add its own parentheses. It should append `(invoke)` directly and take a `string_view`. Files normally end in a newline, and if that newline stayed, a line break would split the call in the output. So I drop one trailing '\n' before building the entry. A test should check that the finished `kPageApiScript` has one `name: Object.freeze((...)(invoke)),` entry per module, with no stray newline before `(invoke)`, and that it still parses.